Rescanning one folder leaves the hard-link record with no cheap way to catch up. Today it can only be built from a whole scan or remapped after an edit, and neither takes in the names a fresh scan of a single folder found. Removing many items is also slower than it should be, because every file that takes over bytes corrects and reorders its path on its own. The byte sums can also overflow on very large totals. I want a rescanned folder's hard links folded into the existing record in one pass, bytes handed over in one batch, and sums that saturate.

Right now `TreeHardLinks` keeps only `names_`, grouped by file, and `ends_`, which marks where each group stops. `fromScan` sorts the scanned links by device and inode and groups runs of at least two names. Once that grouping is done, the device and inode are gone. `remap` can move names to their counterparts or drop them, but it has no way to tell which file a newly scanned name belongs to. So when a single folder is rescanned, the new scan's links cannot join files that already have names outside that folder, short of rebuilding from scratch.

The fix I want is to keep one key per file, `keys_`, in the same order as `ends_`. `fromScan` pushes the key of each group it keeps, and since it sorts first, the keys come out ascending. `remap` only filters groups, so it keeps order as long as it walks a file index alongside `forEachFile` and copies `keys_[file]` for the groups that survive. With that invariant, a new `replaceFolder(old, links)` becomes a single merge. It drops null nodes and sorts the new links by file. Then it walks the record's files and the links together, keyed on device and inode. For a record file, it moves over the names not within `old`, and any links with the same key join that group. A key found only in the links starts a new group. A group ends up kept only if it has at least two names. Moving instead of copying keeps `NodeRef` traffic low, and reserving `names` up front avoids regrowth. I prefer this to remapping and then looking names up, because there is nothing to search by name: the key alone places every new name.

Sorting may already have happened off the GUI thread, so `sortByFile` checks `std::is_sorted` first and skips the sort when the order is already right. Both `fromScan` and `replaceFolder` go through it, which also means the comparator is written once.

Several edge cases need care. A file whose only name outside `old` is one name, plus one name found by the rescan, still has two names and stays. A file whose every name lay below `old` and that the rescan no longer sees drops to zero and is forgotten. A new file with two names inside the folder appears without any record entry. The merge condition takes the record file when the link key is not smaller, so equal keys join the record's group rather than opening a second one. This assumes the keys in `keys_` are unique, which `fromScan`'s grouping guarantees.

In `handOverBytes`, `growNode` is called for each taker inside the loop, so a path shared by many takers is corrected and reordered again and again. Sizes are read in that loop only for names not within `root`, never the takers', so deferring the growth is fine. I will collect the handovers and pass them to `changeFigures` as one list of `FigureChange` entries, with a zero file count. The sums of outside sizes, and the accumulations in `bytesKeptOutside` and `bytesKeptOutsideByItem`, switch to `saturatingAdd` so they clamp instead of wrapping. The caller that swaps in a rescanned folder probably needs to call `replaceFolder` and presort the links in the background, and that still needs a look.

Tests should pin down several things. `replaceFolder` with a file split across the boundary, a file newly formed inside the folder, and a file reduced to one name. Keys still lining up after a `remap` followed by `replaceFolder`. `sortByFile` leaving sorted input untouched. `handOverBytes` returning the same handovers and totals as before, with siblings correctly ordered. Sums near the int64 maximum clamping.